When the web application is reconfigured onto a section whose launch fails, for example a port another program already holds, the site is left down. Its manager gets the old section back, but nothing starts it again. A failed reconfigure should leave the site running on the section in force, and it should refuse a section that does not pass judgment before stopping anything.

In the branch for managers without a section-taking reconfigure, apply_section remembers the held config, calls update_configuration with the new section, and then calls reconfigure, which stops and launches the site. If that fails, it only puts the held section back. The site has already been stopped, so it stays down even though the manager claims the old values. Nothing judges the section before the stop either, so a bad section costs a running site.

My plan is to call B::judge(section, nullptr) first. After that I record whether our nginx processes were running, using component::running(m.own_processes()). On failure I restore the held section and, only if the site was running, call reconfigure again. I don't want to start a site that was already stopped. If that second launch also fails, I append its text to the original IoError so neither cause is lost. When the section is accepted, or nothing was held, the first result is returned as it is. The header comment needs to describe the new behaviour. A test should occupy the new port with a foreign listener and expect a 500 whose error says the configuration in force stays. It should also check that the status still reads "running", that the old port accepts connections, and that the file in force is unchanged.